The runner's work and memory limits can be slipped past. Work counts only the multiply-adds that the reducing layers declare. Element-wise layers are free, so a network can list one blob many times as the input of a layer, have many layers read it, or chain in-place layers. Each of these does unbounded work without new memory. Convolution work buffers (padded images, im2col columns, Winograd and int8 repacks) also escape the memory count, and heavy padding or dilation lets them grow well past the blobs. Every inference should stay within both limits, including these cases.

Today Net::run_up_to gives each layer its remaining budget with allow_work and adds l.work_done() to work_ afterwards. Only layers that call charge ever report anything, and those are the reducing ones like convolution. Memory goes through account(Blob&, ...), which moves blob_bytes_ by the change in a blob's mat.capacity(). Memory therefore covers blobs and the weight file only. So element-wise layers show up in neither limit unless they allocate a new top. A layer can take the same bottom a thousand times, and a long in-place chain needs no memory, so both bypass the limits. Convolution keeps scratch vectors (padded_, col_, acc_, and the Winograd and int8 buffers) between calls, and no one counts their bytes.

For work, I'll have the network charge every value read and written. Before forward it sums total() over bottom_ptrs_[li], and after forward it does the same over top_ptrs_[li]. I'll add a charge_elements(l, elements) helper that checks elements > kMaxInferenceWork - work_ before adding. Written that way the check never overflows, since work_ never passes the limit. The failure message names the layer and its type. Charging the inputs before forward also keeps allow_work's remaining budget honest. I'm doing this in the network rather than adding charge calls to every element-wise layer, because a layer that forgets the call would reopen the hole. Bottoms listed repeatedly get summed once per listing, and that is exactly what makes the repetition cost something.

For memory, account becomes account(size_t &counted, size_t bytes, ...), so one routine serves both blobs and per-layer work buffers. Layer gets a virtual work_bytes() that returns 0 by default. The convolution layers forward it to ConvEngine::work_bytes(), which sums the capacities of its vectors plus the Winograd and int8 engines' own work_bytes. Net keeps work_counted_, one entry per layer, assigned to zeros in load_param_text and cleared in release. After a layer's tops are accounted, its work buffers are re-accounted. Since account takes the difference, a buffer that shrinks gives memory back. The over-limit message now says "weights, blobs and work buffers".

ConvEngine::charge also needs fixing, because it charged only outw x outh. The stride-1 loops compute full rows of the padded width Wp, so a wide dilated kernel wastes most of each row. I'll charge width Wp in that case. Padding or int8 quantization first copies the input into a Wp x Hp x c image, and I'll charge that copy as well. The charge now takes w, h, c and resolves the padding itself. Callers like forward_planes pass the input dimensions. Other charge call sites probably need the same look.

Tests should cover several cases. A layer listing one bottom many times should fail with the work message. A long chain of in-place element-wise layers on a large blob should fail too. A convolution with heavy padding or dilation whose output is small but whose padded image is huge should be refused at trial inference. The memory message should mention work buffers. An ordinary network should still load, with work() now including the element counts.